The current-aircraft pointer is still a loose global, while flight state elsewhere is being gathered into grouped simulation state. The MFD geometry tests still set and clear that loose global. They need to set the same grouped field the production code reads, so they keep compiling and keep testing what they claim to.

The fixture's SetUp clears plane_Current. The bearing-caret test points plane_Current at a local _PLANE whose flags are 0x20, checks that the caret sits in the middle on the ground, and then clears it again. The caret code in mfd_BearingCaret now reads sim_Flight.plane.plane_Current, and the other MFD, HUD and cheat code has moved to that path as well. If the loose global goes away, this test stops compiling. If any alias is left behind, the test sets the wrong thing and the on-ground branch is never exercised. So I point every use here at sim_Flight.plane.plane_Current and keep the same values. I don't add a compatibility alias, because that would hide exactly that kind of mismatch.

The reset in SetUp and the reset at the end of the test both matter. The local _PLANE goes out of scope, so leaving the pointer set would dangle into later tests. The test still has to pin two things: with the on-ground flag set, the caret is lit at (x, y-5) and not at (x+16, y-5), and the target is cleared afterwards.